Reading records is slower than it should be. Every compressed integer in the record format is decoded one byte at a time through the stream's generic byte read, even when the whole stream already sits in memory. Records are full of these integers, so this per-byte cost adds up. I want the stream itself to decode one of these integers, working directly on the in-memory bytes when it has them. It must still honour any active read limit and raise EReadError when the bytes end partway through an integer. Decoded values must not change for any input.

Today the integer decoder is a free function, ReadVarInt, next to EncodeVarInt and WriteVarInt. It loops over stream.ReadByte(), shifting the value left by 7 and adding the low seven bits of each byte, and it stops at the first byte whose top bit is clear. ReadByte is inline and has its own memory shortcut before it falls back to ReadByteSlow. Even so, each byte of an integer pays for a separate call, a separate bounds decision, and a separate store back through memoryPos_. For a format packed with these integers, that overhead is what I want to remove.

A free function can't do better, because the state it would need is not accessible to it. memory_ and memoryPos_ are protected, and limit_ is private to TStream, with only TReadLimit as a friend. So I am moving the decoder onto TStream as a member. It gets an inline fast path in the header and an out-of-line slow path, ReadVarUIntSlow, kept private next to ReadByteSlow. Adding the free function as another friend would also work, but a member matches how ReadByte is already split and keeps the limit logic inside the class. The old ReadVarInt goes away. Every caller needs to move to the member, and the declaration in var_int.h probably has to go as well; I still need to search for remaining uses.

The fast path computes one end bound up front: the smaller of limit_ and the vector size. It then walks a local position up to that bound with the same shift-and-add arithmetic, and writes the position back once when it finds the terminating byte. If it reaches the end first, it stores the advanced position and calls ThrowReadError. The inline function has no return after that call, so I need to check that ThrowReadError is declared noreturn; otherwise compilers will warn or worse. When memory_ is null, the call goes to the slow path, which is the old loop over ReadByte and so behaves exactly as before.

Edge cases to watch. limit_ defaults to the int64 maximum, so it must be compared in signed form against the size before any cast to size_t; the comparison uses int64_t(size) for that. If the current position is already at or past the bound, the loop body never runs and the read fails immediately, which is correct. An integer longer than five bytes just wraps in uint32_t. That matches the old function's arithmetic, so decoded values are unchanged. On a truncated integer, the position ends at the bound rather than where it started.

While I'm in the header I'll also bring the access specifiers and a one-line function in line with the formatting style used elsewhere. I'll also drop a stray blank line in TMemoryStream. None of this changes behaviour.

Tests should pin down several things. Single-byte and multi-byte values should decode identically from a TMemoryStream and from a stream with no memory view. The position should land exactly after the terminating byte. A TReadLimit that ends in the middle of an integer should raise EReadError even though the underlying vector holds more bytes. An integer cut off at the end of the buffer should also raise EReadError. Round-tripping values through WriteVarInt and back should cover the encoder pairing.